The Open dialog always starts in whatever folder the system dialog picks by itself. The user who just opened or saved a file has to browse back to that file's folder every time. The Open dialog should start in the folder of the file last opened or saved, as the Save dialog already does.

Today FileDialogs::GetOpenFileName only sets the accept mode, the file mode and the name filters on the dialog that Run makes, so the starting directory is left to Qt. The save path evidently starts where the last file lies, and the main window tracks that file in m_lastFileName. The cleanest fix is to give GetOpenFileName a folder parameter and let the caller work it out. The caller in lblFileOpenClick passes the absolute path of m_lastFileName's directory, or an empty string when nothing has been opened yet. That keeps the dialog helper free of any knowledge of the main window's state.

Inside the helper I only call setDirectory when the folder is non-empty. I pass it through FileName::Display, probably for separator form, in keeping with how paths are shown elsewhere. If the folder has since been deleted, Qt falls back to its own default, which is acceptable. Any other callers of GetOpenFileName need a look, because the signature changes. A test should check that an empty folder leaves the default start, and that a given folder becomes the start.